The gauge check test table has grown cases that re-pin behaviour other tests already own: the If/Else/Endif mismatch message, the "read from server 0" warning and the "cannot be decoded" image message. Related suites have the same kind of overlap in file-dialog details, a repeated paste warning and a two-sounds-at-once playback run. Every wording tweak then means editing several places, and the suite runs slower than it needs to. Trim the table so each kind of check problem is asserted in one place, and drop any fixture that nothing uses any more.

Today the table-driven test in GaugeCheck, EachKindOfProblemAsTheCheckReportsIt, builds one element per problem. It asserts the full report text for each one: a script syntax error, an if without endif, a print format, a variable out of range, a server 0 link, a link that is off, a missing image, an undecodable image, an unsupported image format and more. SetUp writes fixtures for these, including "broken.bmp" with the bytes "BM not really", which only feeds the undecodable-image row.

I am dropping three rows. The if-without-endif row asserts the parser's "If/Else/Endif not match" message. The server-0 row asserts the note that the player never runs the script. The image-undecodable row asserts "cannot be decoded". These messages are probably pinned closer to their source, in the script, link and image-loading tests, so the check test only needs to show that the report prefixes each problem with the file, element index and name. The rows that stay already show that for script errors, links and images. I still need to confirm that each dropped message really is covered elsewhere. If one is not, I keep it here and do not lose coverage. The same idea drives the companion trims. Dialog assertions shrink to the title, plus the initial name for Open Gauge. The FS import version message defers to dwtool's import test. The repeated paste warning and the two-sounds-at-once audio run go, along with the Run helper's linkOff parameter that only that run used.

Once its row goes, "broken.bmp" becomes dead setup, so I remove its write from SetUp. Before that I should search the fixture for any other test that opens broken.bmp. The other fixtures stay because remaining rows use them: art/Dial.bmp, pics/far.bmp, the wav files and the one-folder path setting behind the "1 image search folder(s)" text.

I am not rewording any message, so the remaining rows should pass as they are. The table should still pin one row per check category it keeps: script syntax, print format, variable range, link off, missing image and image format. The expected text must stay exact, so the report's prefix and line-quoting format remain under test.